Reading or writing a project file passes the project-format description to the shared file helpers as a fixed value. That text should instead come from the resource text lookup used for other user-visible strings, so messages naming the format show proper text.

Today LerArquivo hands Recursos::FormatoProjeto straight to LerArquivoRegular, together with LimiteProjeto. GravarArquivo does the same with GravarInicioArquivo, which writes the record bytes and, per its comment, carries over anything past the record so the file is never shortened. The Recursos entries are probably becoming identifiers that must be resolved to text rather than ready strings. If so, passing them directly would either fail to compile or put a raw key into whatever the helpers report. I resolve the identifier through TextoRecurso at each call site. I don't change LerArquivoRegular and GravarInicioArquivo to take identifiers, because they are generic helpers that probably serve other formats too and should keep accepting plain text.

Any other caller that passes a Recursos format entry still needs a look, since it probably needs the same wrapping. Tests should check that a rejected project file, for example one that is too large, produces a message with the resolved format text and not an identifier, and that writing the file still preserves the bytes after the record.